The command-line single run only ever computes the basic model with its default fill. The program has a fuller model and a chosen-fill variant of the basic model. A user who asks for either of them on the command line should get that model's results: the text or JSON report, the sweep and flight CSV files, and the usual exit codes. A refused model field should give a clear rejection, and a rocket that never lifts off should count as a failure. Without this, scripted and batch runs cannot reproduce what the richer models compute.

Today `RunSingle` reads the input texts and runs `RunStart`. If `outcome.texts` is empty it hands off to `Stopped`. Otherwise it always continues with the basic results in `window.results`. It prints a JSON or text report, optionally with the measured-time `CwLines`. It then writes the sweep CSV from `SweepCsv(window.results, window.params.Volume)` and the flight CSV from `FlightCsv(window.results, kFlightCsvSteps)`. Nothing looks at `request.model` or `request.chosenFill`, so asking for the extended model or a chosen fill has no effect.

I branch right after `RunStart` succeeds, when the model is `Model::Extended` or `chosenFill` is set. At that point the six basic texts have already been checked, and their refusals still go through `Stopped` exactly as before. I put the new path in its own function, `RunChosenModel`, and do not thread model checks through every step of `RunSingle`. The report, the grounded test and both CSVs all differ by model, so scattered conditionals would be hard to follow. The default path keeps its shape.

The new function calls `FlyBothModels` with the texts and `request.modelTexts`. Both flights are needed because the JSON reports (`ExtendedJsonReport`, `ChosenFillJsonReport`) take the whole `ModelFlights`. If the result is a `RocketRefusal`, I report it with `RejectedFieldMessage` and the offending model text, then return `kExitRejected`. I take the field with `std::get<ExtraField>`, which assumes that only a model field can be refused once the six texts have passed. If that assumption were wrong, the call would throw, so it is worth checking against how `FlyBothModels` validates.

Result texts come from `ExtendedResultTexts` or `ResultTexts`, depending on the model. The grounded test also differs. For the extended model it is `!liftsOff`. For the basic model it is `outcome.grounded` or `!(BurnoutVelocity > 0)`. The negated form also catches a NaN velocity. As in the default path, the report is printed before the grounded check, and a grounded run ends with `kGroundedMessage` and `kExitFailed`.

On success I call `ClearFpuFlags` and then collect the outputs. The sweep CSV always comes from `ExtendedSweepCsv(flights.extended)`. The flight CSV comes from `ExtendedFlightCsv` or from `FlightCsv` on the basic flight. `FlightCsv` now takes a third boolean argument, so the existing call in the default path also has to pass `true`. I still need to look at what that flag controls, and at whether the default path's CSV content stays identical.

Tests should pin down the following. A run with the extended model produces a JSON report and a zero exit. A chosen-fill run uses the basic flight for its flight CSV. A bad model text exits with `kExitRejected` and names the field. A configuration that never lifts off exits with `kExitFailed` in both models. When output goes to stdout, no text report is printed. A plain run without either option keeps its previous report and files.